The updater core carries its own test hooks for time: one setter replaces the clock, another shortens the service loop's 15‑second wait. Every test fixture, and the screenshot tool, has to remember both on each core object. Since the time and the wait are set apart, they can drift from each other. I want one fake time that a test installs for a scope. It should govern both what time the service reads and how long the loop waits, with no testing setters left on the production class. The existing tests should keep their meaning.

Today UpdaterCore holds a `Clock` (a `std::function<int64_t()>` of seconds since 1970) under `state_lock_`, set through `SetClockForTesting`, and an atomic `wait_ms_` that starts at `kLoopWaitMs` and is changed through `SetWaitForTesting`. `ServiceLoop` passes `wait_ms_` to `AutoResetEvent::WaitForAny` on the stop and trigger events. It calls `clock_()` both to decide whether a check is due and to record `LastCheckTime`. The loop tests install a lambda over an atomic `now_` and a 20 ms wait. The core tests use a plain `now_` of 1000, the control handler tests a constant 5000, and the screenshot tool a local `now` it bumps between messages.

Those are two knobs for one idea: the passage of time the service sees. A test that fakes the clock but forgets the wait sits 15 seconds per idle iteration, and one that shortens the wait without faking the clock gets real timestamps. The setters also live on the production class only for tests. So I am moving both into a process‑wide service clock from `Common/Clock.h`. It is an interface with `Now()` and `WaitForAny(events, timeout_ms)`. `ServiceClock()` returns the current one, and `ScopedServiceClock` swaps in a replacement for a scope. The loop then calls `ServiceClock().WaitForAny` with the real `kLoopWaitMs` and `ServiceClock().Now()` for the due check and the recorded time. The `Clock` alias, `clock_`, `wait_ms_` and both setters leave `UpdaterCore`. `AddMessage` timestamps probably read `clock_` today and need to go through the service clock too. I considered injecting a clock through the constructor, but that touches every construction site, and the screenshot tool only needs a scoped override.

For tests, a `TestClock` holds a settable time with `Now`, `Set` and `Advance`, plus a wait in milliseconds that stands in for any requested timeout. I expect its default to be the 20 ms the loop fixture used. A test like `AStopWhileIdleEndsTheWaitAtOnce` builds its own `TestClock` with 60000 and nests a second `ScopedServiceClock`. Fixtures hold the clock and its scope as members. The clock is declared before the scope so it outlives the override.

There are edge cases. The loop thread reads `Now()` while the test thread advances it, so `TestClock` must be safe across threads, as the atomic `now_` was. In `TheFailureStatusRecordHasItsLifetimeAndState` the long wait was set after `StartLoop`; with a scoped clock it has to be installed before, or the first wait would use the short one. The nested slow clock is a local that ends before the fixture's teardown. I need to look at whether the loop is stopped and joined before that local goes away. A thread still inside `slow_clock.WaitForAny` when it is destroyed would be a problem.

Beyond the loop tests, the core tests switch to `clock_.Set`, and the control handler tests use a `TestClock` at 5000. The screenshot tool gets a small `PictureClock` whose `WaitForAny` forwards to `AutoResetEvent::WaitForAny` and whose `now` it bumps by hand. `SetLastCheckTime` there reads `clock.now`.

The tests should pin down that advancing the fake clock by exactly the interval, or the interval plus the splay offset, brings the next pass and one second less does not. They should check that the recorded `LastCheckTime` and `NextCheckTime` follow the fake time, and that a stop during a long fake wait still ends the loop at once. Folded messages should keep the timestamps the test set.